Several source files no longer match the project's agreed formatting style. Hand-wrapped statements, stray blank lines and out-of-order includes make formatting checks fail, and they add whitespace noise to later reviews. In the flight page dialog, the table pairing each form row with its field and the "no longer in the logbook" note are laid out by hand, not the way the formatter would lay them out. The code should be brought into line with the formatter's output, and its behaviour should stay exactly the same.

In the CFlightPageDlg constructor, the `rows` list pairs each form row with the field its label should point to. A loop then sets each label's buddy and name from that list. The list is opened with a line break after the brace, and each pair sits on its own indented line. The `m_goneNote` QLabel call is split across two lines, although the whole statement probably fits within the configured width. The formatter would produce neither layout, so running it over the file leaves differences. The same kind of drift shows up elsewhere: lambdas and `arg` chains wrapped at a different point, a doubled blank line, includes out of the formatter's sort order. So this is one formatting pass across the files it touches, not a fix for this one dialog.

I want the formatter's own output here, not hand-edited lines, so that the next run is a no-op. For `rows`, that means the first pair goes right after the opening brace and the remaining pairs are aligned under it. I am keeping the one-pair-per-line shape, because it keeps each label-to-field link easy to read. The `m_goneNote` construction joins into a single line. The explanatory comment above the list stays as it is. Every change is whitespace or include order only. The pairs, their order and the note text must come out identical, including the `parentWidget()` rows for the fields that have units and the separate `temperature` row.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The useful checks are that the project still builds, that the existing tests still pass unchanged, and that a formatting check over these files reports no further differences.